Today a form's main menu bar does not occupy its own strip at the top of the window, so the form's client area does not start below it. Controls aligned to the top end up under or against the bar, and the form's client size shifts when a menu gains items.

A form with a main menu should behave as on Windows. The bar sits above the client area. ClientWidth and ClientHeight stay as set, and the outer height grows by the bar's height. Client coordinates, GetClientRect and GetWindowRect all agree. Resizing the window, removing the menu and recreating the window keep this consistent.

The header currently gives TCustomForm no notion of a menu bar. ClientRect is inherited, UpdateBoundsRect only treats a fixed-size window's new size as its fixed size, and the top-level widget is a plain TWinWidget with the form as the whole window. To fix this I make the top-level widget a container that holds the menu bar and the form's own client window below it. The form needs to know the bar's height. I add an FMenuHeight field and a private SetMenuHeight that grows or shrinks the outer height while keeping the client height unchanged. I also override ClientRect so the client area is the part below the bar. The menu code probably calls SetMenuHeight through the TFormWidget friend whenever items change.

UpdateBoundsRect now has to move and size the top-level window itself. SetTextBuf and CMEnabledChanged probably need overrides because caption and enabled state now belong to the outer window, not the client widget. Edge cases include a menu with no items (bar height 0), removing the menu, and RecreateWnd reattaching the bar. A test should check outer height equals client height plus bar height, that a top-aligned panel sits at y=bar in window coordinates, that the client and window rects are right, and that window-system resizes reach the form.